Exporting a string table to CSV or PO is slow. Every text passes through a QString and then is encoded as UTF-8 again, and this costs real time on large tables. The exports should write the same UTF-8 bytes as now, only faster, and the round-trip test should confirm the output is unchanged.

Today both the CSV and the PO writers carry their own `utf8Of` helper. It calls `codec.ToUnicode(bytes)` to build a QString and then `toUtf8()` to turn that into a QByteArray, and the result is copied into a `std::string`. That is three allocations and three passes for every cell. A code page maps each byte to one character, and the toUnicode_ table says every character lies in the Basic Multilingual Plane, so each byte's UTF-8 form has at most three bytes. I can precompute those bytes in `ByName`, storing each sequence with its length in a fourth slot, and give `Codec` a direct `ToUtf8`. Both duplicated helpers then go away.

The conversion can copy four bytes at a time and advance by the stored length. This needs a buffer of 3·n+1 bytes, which also gives the empty input one spare byte. The test should compare `ToUtf8` with Qt's `toUtf8` of the same decoded text for every code page, and should also check that empty input returns an empty string.